Users can save a listing of the ticked folders, but they cannot check what has changed since an earlier listing was saved. The File menu should offer "Compare with a saved listing..." so the current folders are compared against a saved listing. The result should be a report naming the folders and files that were added, removed and changed.

The command-ID enum in this header has no entry for a comparison, and the File menu holds "&Save listing..." followed by two separators. Those separators frame the spot where the window inserts the "Quick configuration" popup, and kQuickConfigMenuPosition is currently 2. I add a new ID, kCmdCompareListing = 32785, right after kCmdHelpOnline and before the other IDs in that range. The new item goes straight after "Save listing" in kFileItems, which pushes the separators down by one. So the popup position has to become 3. If I leave it at 2, the popup lands in the wrong slot, between the new item and the first separator.

The rest of the work is outside this header. The dialog's OnMenuCommand needs a case that dispatches the new ID to OnCompareListing. The message table needs three new strings: two dialog titles and a status summary. The comparison reuses the run thread through a split-out StartRunThread and keeps the window busy until the report is written. A test should check that "Quick configuration" ends up between the two separators and that the new ID does not collide with any existing one.